The knob and slider drag controls each carry their own identical paint routine: background, label, widget, then value text. The only difference is the value string, since the knob adds the unit. This duplication should go, so that every drag control paints the same way and future controls get it without copying.

Right now IVKnobControl::PaintControl and IVSliderControl::PaintControl both fill the background with mStyle.GetColor(kBG), call DrawLabel and PaintWidget, and then call DrawValue. The knob passes its own valueDisplay(), which appends the unit. The slider passes GetValueText(). I'll put PaintControl on IVDragControlBase in that same order and add a protected virtual valueDisplay() that defaults to GetValueText(). The knob's existing valueDisplay becomes an override. The slider needs nothing extra, because the default is exactly what it drew before. Both subclasses lose their PaintControl declarations and definitions. I prefer this to passing the text in as a parameter because the hook keeps PaintWidget as the only per-control drawing step.

The base declares valueDisplay after its public section and before mValueIsEditable. Since the hook is virtual and const, the knob's override has to match its const signature exactly, or, being marked override, it will fail to compile. A test should check two things: a knob with a unit still shows that unit, and a slider shows the plain value text. Any other subclasses that override PaintControl are probably unaffected, but I should still check them.